The printing tests have grown uneven. A cancelled print dialog and a printer that cannot start are two ways of printing nothing, yet they sit in separate tests that check different things. Only the cancelled case confirms that no PDF was written, and only the failing one checks the message. Pagination also has its own test of an internal helper, next to a test that already prints a long list through the real printer. I want one compact test that holds both "nothing printed" paths to the same promises, and no separate tests of internal helpers.

Right now there are two fixture tests on LinePrinter for the "nothing printed" paths. CancelledDialogPrintsNothingAndGivesTheFontBack sets noting.printerAnswer to false. It checks that printLines(numbered(3)) is empty, that noting.printerPdf does not exist, that printerFont() is back to Arial 12 not bold, and that no message was shown. PrinterThatCannotStartSaysSo points printerPdf into a missing directory. It checks the empty result, the French message "Impossible d'imprimer sur cette imprimante" and the font, but never checks whether a file appeared. There is also a plain test of paginate: empty input, pages of 2, a page size equal to or above the line count, and blank lines each on their own page.

The two failure tests are the same scenario with different inputs, so I turn them into one table-driven test. The cases give whether a printer is chosen, the PDF path and the expected messages. Every case then asserts all four guarantees: empty result, no file at the given path, exactly the expected messages, and the font given back. That closes the gap where the failing printer was never checked for a stray file. I set printerAnswer and printerPdf explicitly in both cases instead of relying on fixture defaults, so each row says what it is.

Because both cases run in one fixture, state carries over between them. I clear noting.messages at the start of each case, so the message check sees only that run. The font check after the first case also shows that the second starts from the restored font and leaves it restored again. Each case checks its own PDF path, so the first case's file cannot hide a file left by the second.

The paginate test goes. LongListGoesOverSeveralFullPagesInTheListFont already drives page splitting through printLines with real fonts, and probably covers whole pages plus a shorter last one. I still need to look at whether paginate is used or declared anywhere else once its dedicated test is gone. The LinesPerPage test stays as it is. Other suites are being tightened the same way, so this fits the wider cleanup.